Three declarations in the connection-table header (setConfig, getConfig and send) run past the line width the rest of the code is being formatted to, and send breaks at a different place than its definition. I want them wrapped the same way as their definitions, so the header passes the formatter cleanly and reads alike in both places.

Right now setConfig and getConfig each sit on one long line. send is already split, but it breaks after the status pointer with only error on the next line. The definitions in the implementation file are being reflowed to the narrower width at the same time. There setConfig and getConfig break before the third parameter, and send moves status down beside error. If the header keeps its old layout, the declarations and definitions stop matching visually, and the next formatter run would just rewrap the header anyway. So I match the header to the definitions now rather than leave a second churn for later.

This is a whitespace-only edit. Every parameter type, name and order stays as it is, and so does the return type. The handle and done declarations around them don't change, nor does the comment on the table. No caller, linkage or behaviour is affected. The only check worth making is that the project still builds and that a formatting check over this header reports nothing. There is nothing functional for a test to pin down.